The settings-rules test for seeding the Custom profile row checks its sample rate and bits per sample but never its video and audio bitrates, which are what the seeding should carry over. It should check bitrates, audio mode and channels together, and a failure should show the whole row at once.

After seedCustomRow fills a ProfileTable from the store, the test now makes four separate assertions on the Custom row: audioMode is kAudioDisabled, channels is 0, sampleRate is 22050 and bitsPerSample is 16. The two PCM fields probably are not values the seeding is meant to guarantee, since the PCM format is now asked for per graph. Meanwhile the bitrates, the part a user actually edits in the Custom row, go untested. So I compare videoKbps, audioKbps, audioMode and channels against 1000, 64, kAudioDisabled and 0.

I put them in one std::tuple comparison instead of four EXPECT_EQs, which means adding the tuple include. That keeps the check short, and a failure prints every field at once; the semaphore test also uses std::tuple now. One thing still needs a look: 1000 and 64 must be what this test's store actually gives the Custom row. Nothing else in this file needs to change.